The settings file has no way to ask for four things that users now want. The first is the ride's highlights as waypoints on the whole-outing GPX track. The second is a styled ASS subtitle overlay written beside each SRT. The third is a choice of frame corner for that overlay: bottom-left, bottom-right, top-left or top-right. The fourth is a cap on the G-bar, so a single hard hit does not draw a bar across the screen. These keys should parse like the existing ones. They should stay out of the settings dump so older tools keep parsing it.

Today the Settings record ends with the "later keys" block, which holds gpx_time and gpx_outing. Those are read like every other key but left out of the dump so its lines stay what older tools parse. The show_hide namespace's comment lists the keys that use it. The header already has a small namespace of named constants for each word-valued setting, plus an extern ValueWords list for each, such as speed_type_words.

I follow the same pattern. gpx_highlights and ass_overlay are plain show/hide switches, so they reuse show_hide and default to HIDDEN. The show_hide comment gets the two new names. That comment no longer fits on one line, so I move it above the namespace. overlay_corner needs its own namespace: BOTTOM_LEFT through TOP_RIGHT as 0..3, defaulting to BOTTOM_LEFT, with an extern corner_words list defined next to the other word lists. gbar_max is a number, so it needs no words. I define 0 as "not set". Its table entry allows 1..20, and an out-of-range value falls back to 0, so the bar stays uncapped instead of being clamped. That is safer than guessing a cap the user did not ask for. All four fields go in the later-keys block so that dump() is unchanged.

Beyond the header, the key table needs four entries, and the corner word list needs defining. The SRT G-bar drawing has to honour gbar_max by stopping at the cap and marking the overflow with one '+', while a value exactly at the cap is not marked. The GPX writer has to emit highlight waypoints on the outing track, and the ASS writer has to exist. Those other parts still need checking as I go.

Tests should cover several things. The dump stays the same even when ass_overlay, overlay_corner and gbar_max are set. overlay_corner accepts "Top-Right" regardless of case, and rejects "top" while keeping the default. gbar_max takes 1 and 20 and leaves 21 and 0 at 0. The bar at 2.1 G with a cap of 2 ends in '+', and the bar at 1 G with a cap of 1 has no '+'. For highlights, the real-client tests should check that each waypoint sits on a track point with the same time and position, and that gpsbabel turns them into KML placemarks.